In an agent running with TLS, the dynamic-follow port should accept testers from other hosts only over TLS. Today it takes every tester as a plain socket, whichever host it comes from. A remote tester must complete a TLS handshake before anything it sends is read and before any studio answer reaches it. A failed handshake should be logged and the tester dropped. Local testers keep speaking plain text. This matters because the agent's other side connections already use TLS. Remote testers on this port should work under TLS rather than stay plain or be refused.

Right now `DYNFaccept` calls `SIDEaccept` and wraps the result in a `unique_fd`. It watches that fd for `dynf_module` and stores it in `tester.socket`. Everything after that uses `tester.socket.get()`: finding a tester, receiving its boot and lines, draining, answering, removing, and `DYNFterm`. The side-port accept is gaining a `bool* tls` out-parameter. In a TLS agent, a tester from another host is refused unless the caller passes that pointer. When the caller does pass it, `*tls` is set and the caller must start a handshake on a `TCPIPtls_type` connection. So if this channel does nothing, remote testers simply stop working here.

A tester therefore carries one of two things: a plain fd, or a `tcpip_conn` in `tester.tls`. I'll give `dynf_tester` an `fd()` that returns whichever socket is live, probably `tls->socket` or `socket.get()`. I'll also give it a `readable()` that is true for plain testers and true for TLS testers only once their connection state is `connected`. Every `socket.get()` in this file becomes `fd()`. I'm following the rendezvous channel, which is getting the same treatment. Using `SIDEconn_type` for all testers would be the wrong fit, because local testers deliberately stay plain and are checked by socket owner instead.

The handshake is asynchronous, and its ready handler can run at once inside `accept`. So I push the tester into `state->testers` first, and only then call `type->accept` on `state->testers.back().tls`. I must not use the local `tester`, which has already been moved from. The handler `tester_handshaken` finds the tester by its conn pointer. It asks `SIDEtester_conn` whether the handshake succeeded; on success that call keeps input watched with a no-op read handler. On failure the refusal is logged there and I erase the tester. Destroying the conn closes the socket.

Until the handshake ends, nothing should be read and nothing answered. `DYNFprocess` only hands ready sockets to testers that are `readable()`. `answer` treats a tester that is still handshaking as unknown and logs that it is no dynamic-follow tester, since the studio has not seen its boot yet. Reads through TLS can also fail with `EAGAIN`/`EWOULDBLOCK` when the bytes that arrived do not yet form a whole record. That is not a failure.

That EAGAIN case is the edge case I'd most likely miss. Left alone, `receive_boot` would send "Ko" and drop the tester, `receive_lines` would report `MSG_592_DYNF_LINE_RECV_FAILED`, and `drain` would half-close it. A small `nothing_yet` check before each failure branch returns quietly instead. It applies only to TLS testers, so plain ones keep their current handling.

Removal also differs by tester type. A TLS connection unwatches its own socket when it closes. So `DYNFremove_tester` and `DYNFterm` call `TCPIPunwatch` only for plain testers, which avoids unwatching twice. If watching a new conn fails, `TCPIPconn_new` returns null, and I log the same "too many connections watched" line and reply `MSG_590_DYNF_ACCEPT_FAILED`.

Tests should pin down the following:
- a remote tester boots over TLS and gets its answers;
- a failed handshake is logged and leaves no tester behind;
- an answer to a tester that is still handshaking is not sent;
- a partial TLS record neither retires nor half-closes the tester;
- removing a TLS tester and terminating the channel work without touching the watch set directly;
- local plain testers behave exactly as before.